On 32-bit Windows the report library's exports carry no explicit calling convention, so their declarations follow whatever default the client compiles with. A client built with /Gz or -mrtd sees different symbol names and stack cleanup than the library actually uses. It then fails to link, or corrupts the stack when it calls through a pointer obtained at run time.

Only three of the seven reports have function-pointer types, and those types have the same problem. Every export and pointer type should use the library's own convention regardless of the client's settings, and all seven reports should be bindable at run time.

Today the header declares the seven reports with `KIV_LOGSEND_API` and a plain `void` return: `break_report`, `bug_report`, `client_operate_report`, `kiv_disconnect_report`, `link_report`, `login_state_report` and `open_login_report`. None of them names a calling convention. Three pointer types follow: `kiv_bug_report_fn`, `kiv_link_report_fn` and `kiv_login_state_report_fn`. They are ordinary function pointers, also without a convention, and the other four reports have no pointer type at all.

On 64-bit Windows and on other systems there is only one convention, so this does not matter there. On 32-bit Windows the convention of an unadorned declaration is the compiler's default. The library is built with the C convention, but a client compiled with /Gz (or -mrtd under GCC) reads the same header as __stdcall. Its compiler then looks for decorated names that the library does not export, and linking fails. A client that binds a report with GetProcAddress into one of our pointer types gets a pointer whose calls clean the stack the wrong way.

The version header now provides `KIV_CALL`, which is __cdecl on 32-bit Windows and empty elsewhere. I put it on every declaration between the return type and the name, and inside the parentheses of each pointer type, as in `void(KIV_CALL* kiv_bug_report_fn)(...)`. I prefer this to telling clients to keep /Gd, because a header should not depend on flags it cannot see. Switching the exports to __stdcall would also be wrong: it would decorate the names and change the convention under every existing client, while naming the convention that is already in use changes nothing for them. This header needs `KIV_CALL` in scope, so I have to confirm it includes the version header.

The library's own definitions should probably carry `KIV_CALL` too. MSVC warns about a declaration whose convention differs from its definition, and the library might one day be built with a non-default setting itself. The query library seems to bind `bug_report` at run time. Its use of `kiv_bug_report_fn`, and the other headers' callback types, need a look so that they all use the same macro. While in this header I also make the `bug_report` comment say that kiv_svcquery reports with module_id 3 and the numbers its own header lists.

I add pointer types for the four remaining reports, following the existing naming, so that any report can be bound without the client writing its own signature. The three existing names and their parameter lists stay as they are, so code that already uses them keeps compiling. The new types count as an addition of these libraries, and the comment says so. Parameter order in `kiv_disconnect_report` and `link_report` is awkward, with an integer argument last that the record places earlier. I copy that order exactly into the pointer types rather than "fixing" it, since a pointer type must match its export.

A test should assign each of the seven exports to its pointer type without a cast. A mismatch in parameters or convention then fails to compile on every platform where the convention matters. It should also call each report through such a pointer. On a 32-bit Windows build, the most telling check compiles a small client with /Gz against the installed header and confirms it links to the undecorated names and returns from a call through a run-time-bound pointer with an intact stack. On other systems `KIV_CALL` is empty and the declarations must compile as before.